When the user switches to another application while a skinned popup or drop-down form is open, the popup is not closed reliably at the next periodic check. The owning window's caption can also be left painted as active even though the application no longer has focus. The popup should close and the global open drop-down reference should be cleared. The parent should be told once to draw its non-client area inactive, so it matches the rest of the desktop.

The popup controller already checks the popup's state on a timer. CheckTimerTick closes it when, for example, a foreign window holds the mouse capture. As far as I can tell it does not treat a deactivated application as a reason to close. While a popup is showing, the parent's caption is kept painted active, so after deactivation the parent probably stays drawn active with nothing to correct it. So at the tick I want the controller to notice that Application->Active() is false. It then closes the popup through the same path the other close reasons use, which should also reset OpenDropDownForm. Finally it sends the parent a single WM_NCACTIVATE with WParam 0. I prefer doing this in the timer check rather than hooking WM_ACTIVATEAPP, because the check already exists and runs in the order the other close rules use.

For the test, I bring the desktop window to the front, since it belongs to another process and will deactivate the application. I pump messages, then assert the application really is inactive before going further. The message log on the parent needs to record WM_NCACTIVATE along with its WParam. The test then expects exactly one entry, "ncactivate 0": no duplicate and no reactivation. It also expects the popup hidden and OpenDropDownForm null. StopChecks keeps the timer from firing on its own, so the tick is driven by hand.